The GUI test helpers leave gaps. After a test's driven modal dialog closes, any later dialog can still slip through unrecorded. A test cannot inspect a file dialog as it first appears, only choose a path in it. Keys cannot be sent to the main window the way a user types them, and a test cannot read back a file the program wrote. A separate "answer a dialog unseen" helper duplicates driving. I want tests to exercise the program as a user would and check its visible results.

Today the header offers WithModalDialog, AnswerDialog, TakeRefusedDialogs, ChooseFile and WriteTempFile. The hook behind them has three modes: Refuse, Show and Answer. In Show mode, once the driven dialog has ended, m_pDialog still points at it until WithModalDialog resets the mode after open returns. A second dialog that open raises at the driven one's address in that window is neither driven nor refused. I want the hook to stop showing as soon as the driven dialog exits, so anything that comes later is cancelled and recorded. A test that tears down by asserting TakeRefusedDialogs is empty will then catch stray dialogs. AnswerDialog becomes unnecessary, since driving a dialog and clicking a button covers it, so I drop it and the Answer mode with it. That shrinks the hook to a show flag. Callers of AnswerDialog, if any remain, need moving to WithModalDialog.

ChooseFile gets an optional look callback, defaulting to empty, that sees the wxFileDialog as it came up. Tests can then check its wildcard, folder or message before choosing. That needs a forward declaration of wxFileDialog. PressKey lets a test trigger commands by keystroke, for instance Ctrl+D for Change Connection, instead of calling RunCommand. That exercises the real accelerator path before any pane sees the key. ReadFile returns "" on failure so tests can compare contents simply. The implementation already pulls in fstream for that, and needs iterator added.